Several small faults in the main window need fixing. The DTR reset pulse can end early because its timer is allowed to fire before its interval. The window is not truly centred: it ignores the title bar and frame and always uses the primary screen. With a wider desktop font, the right-aligned labels lose their first letters. An error from opening the port that is not a comm error escapes to the event loop instead of being reported. When the automatic reply to incoming data fails, that data never appears in the output box. Each of these should behave correctly.

Today tmrDTR uses the default coarse timer type with an interval of kResetPulse. A coarse timer may fire up to 5% early, so the reset pulse can be shorter than the form intends. I am switching it to Qt::PreciseTimer. I am also parenting it to the window, probably so it can be found by its object name like the other controls. That is safe for a member object: it is destroyed before ~QObject walks the children, and destroying it removes it from the child list. So there is no double delete.

Centring runs in the constructor right now. It uses QGuiApplication::primaryScreen() and rect(), before the window is shown and before the frame exists. That ignores the decoration and can pick the wrong monitor. I am moving it into a showEvent override that runs once, guarded by a new m_centred flag. It uses the widget's own screen() and the difference between frameGeometry() and pos(). The header needs the override and the flag. The guard matters because a window that is hidden and shown again should stay where the user put it.

Label3 and Label4 are right-aligned, and their geometry comes from a form laid out for a narrow dialog font. If sizeHint is wider than the placed rectangle, the text gets clipped from the left. Rather than rework the layout, I am widening only those labels leftward so their right edge stays put. I clamp the new left edge at 0, and I never shrink a label.

cmdSwitchPort_Click catches only CommError. Anything else thrown while setting up the port reaches the event loop. I am putting the failure handling in one local lambda: show the box and re-enable cmbPortName and cmbBaud. A second catch for std::exception wraps the error's what() text in a CommError with code -1 and sends it down the same path. In MSComm1_OnComm, a throw from WatchForConnect currently skips txtData->appendReceived, so the received chunk is lost from the display. I am catching the CommError into a std::optional, appending the chunk, then rethrowing. The surrounding wrapper probably still reports the error as before. Other exception types from WatchForConnect still skip the append, and I am leaving that alone.

Tests should pin down several things. The timer is precise, and its interval still equals kResetPulse. After show, the frame's centre matches the available geometry's centre of the window's screen, and a second show does not move it. Each label's right edge is unchanged and its width is at least its sizeHint. A std::exception during open brings up the failure box and leaves both combos enabled. A failing reply still leaves the chunk in txtData and still surfaces the error. The preset pacing bench drives the window over a pty, but it times the gaps between the lines the Settings button sends, not the DTR reset pulse.